The About window's title has a typo: it reads "O progamu" where it should say "O programu". The same misspelling appears in the header comment and in the test that checks the title. On small screens or odd multi-monitor layouts, the About window can also open partly off-screen. It should always open fully visible.

frmAbout sets its window title to "  O progamu Varnel Text Editor", with the "r" missing. The title is pinned in two other places. The test compares the literal string, and the header comment quotes it. The title and the test have to change together, or the test fails on the title comparison. I keep the two leading spaces exactly as they are, because the test compares the whole string.

showAbout keeps a single instance in a static QPointer, then shows it, raises it and activates it. Nothing checks that the window lands inside the available screen area. The project already has a fitToScreen helper in platform/screenfit.h, so I include that header and call fitToScreen(one, true) just before show(), rather than clamping the geometry by hand here. I call it on every showAbout, not only when the window is first created. That way a reused window that was moved off-screen, or left behind after a monitor change, gets pulled back too. What the boolean argument does is defined in the helper, and I still need to check it there. A test could assert that the shown window's frame lies within its screen's available geometry.